In a container whose first process gets the same process id every run, a run that is killed leaves its private folders ("quorvan-<pid>-XXXXXX" in the temporary folder, ".quorvan-<pid>-XXXXXX" beside a destination). The next run has the same id, so its sweep takes those folders for its own and skips them. They pile up run after run and are never cleaned. A sweep should still never open its own live folders' records, but it must clean a killed earlier process's folders even when that process had the same id.

Today a private folder is named from the prefix, the decimal process id, a dash and mkdtemp's six random characters. `MakerIdIn` reads the id back. It takes the digits between the prefix and the first dash after it, and requires the name to end exactly `kRandomLength` characters past that dash. `SweepAbandonedFolders` collects every folder whose maker id is non-empty and differs from `FormatInt(::getpid())`. The real decision about whether a folder is abandoned rests on its record and lock, not on ids. The id only keeps the sweep from opening a record of its own process, which on a network file system would give up that record's lock.

The trouble is that an id match is treated as "mine". In a PID namespace the first process is very often the same id on every run. A killed run's folders then look exactly like the live process's own folders, so they are skipped forever. The id alone cannot tell two processes apart across runs. I need something that is constant for this process and differs for a later process with the same id. The start time from /proc/self/stat does that. I considered leaving names alone and relying on the lock test for own-id folders too, but that is exactly the opening the header comment forbids. So the mark in the name has to get richer.

I'll build the mark once per use as the pid, then a dash and the start time when /proc can be read. If /proc is missing or the stat line does not parse, I fall back to the bare pid, which is today's behaviour. In the stat line the command name sits in parentheses and may hold spaces or ')'. So I start from the last ')' and step over spaces to the 20th field after it, which is the start time. I accept it only if it is all digits. The read uses a 1024-byte buffer less one. The constructor and the sweep must compute the same mark, and since the start time never changes for a process, they will.

Parsing has to change because the mark now holds a dash. The random part stays fixed-width, so I find the separating dash from the end, at size minus `kRandomLength` minus one. The mark must begin with a digit and contain only digits and dashes, and the tail must stay alphanumeric. A user's "quorvan-notes" still fails, on its length, and old pid-only names still parse to a bare id. An old-style folder carrying this process's id no longer matches a mark that includes a start time, so it becomes a candidate. That is right, because this process did not make it, and the record check still decides. Odd marks such as a trailing dash only make a folder a candidate, never delete it unchecked.

The header comment should say the name carries the maker's id and start time. The enum comments should say "<process>" rather than "<pid>", since that is no longer the whole mark. Other places that build or match these names probably need a look too.

The test should make a third folder, let it go, and rename it to carry this process's id with a different start time, such as "-1-". The sweep must remove it, which raises the count from 2 to 3. The live holder's folder must survive, and the users' look-alike folders must stay untouched.